A URL naming a folder inside an application without the trailing slash, such as /app/docs, currently fails instead of serving that folder's default document. It should redirect to the same path with "/" added, keeping the query, the way a bare application name already does.

Right now ExistsForRequest only answers whether stat succeeds at the path. A folder and a file look the same to it, so the resolver can't tell that a path without a slash is really a folder. Only a bare application name gets a 301. I'll have the lookup report nothing, file or folder from S_ISDIR on the stat result it already keeps, and rename it to say so. A second stat in the resolver would repeat that work and skip the per-thread record. Default documents must now count only as files, so a folder named like a default document no longer matches.

Redirect currently builds the Location as "/" plus the app name. I'll pass it the URL path instead, taken from the raw URL before the '?' when it starts with "/", so the client's own escapes survive. Otherwise it falls back to the decoded path. The app name becomes a separate argument. The default-document loop moves into a helper so that the folder check can probably reuse it. Tests should cover a folder without a slash redirecting with its query kept, escaped names round-tripping, and files still being served directly.